When our own bundled converter decodes a PhotoCD picture but cannot write the Targa, for example because the disk is full or the name is refused, the pipeline does not know this. It retries lower resolution levels and then the fallback reader, and can quietly produce a smaller or different image. Such a file should fail outright, since no lower level would do any better.

Right now ProcessConverterRunner::run looks up `convert` with platform::findProgram for every run and calls platform::runProgram. It ignores the exit status, and only the file the converter leaves counts. The caller keeps stepping down sub-image levels until a file exists, and the converter runner interface returns void. Our own converter is to exit with kExitCannotWrite when it decoded the picture but could not write it, so that information can reach the runner. I'll make run return a ConverterOutcome. CannotWrite is reported only when the status is kExitCannotWrite and the program found lies directly in programFolder_. A `convert` picked up from PATH is probably some other tool whose status 3 means something else, so there only the file counts, as before. An empty program result still yields Ended.

The folder check is a plain prefix test. It adds a trailing slash when the folder lacks one, returns false for an empty folder, and rejects anything in a subfolder. The other ConverterRunner implementations (the test fake, the copying benchmark runner) must return Ended. The pipeline needs to stop on CannotWrite instead of retrying lower levels. Tests should pin down that a CannotWrite outcome fails the file, and that a status of 3 from a PATH converter is still only judged by its output.